The rule that refuses an archive password longer than the interface record allows is written out inside the unzip option reading only. Any other place that takes a password from that record should apply exactly the same rule and error text, without a second copy that can drift.

Right now readUnzipOptions checks p.Password with strnlen bounded at ENGINE_PASSWORD_MAX + 1. Anything longer than ENGINE_PASSWORD_MAX fails with "the password is longer than N bytes". Otherwise it assigns exactly n bytes to o.password. The reason for the check is worth keeping: a truncated password would open the archive with any of its prefixes, or fail to open it with the real one. I am moving this into a small helper in the englib text utilities so every option reader can call one function. That helper file then has to include EngineLib.h for the constant, and the explanatory comment moves to its declaration. Copying the block into each reader is the simpler route, but the copies' wording and bounds would drift.

Unzip behaviour stays the same. The null check remains at the call site, so the helper always gets a valid pointer. A password of exactly ENGINE_PASSWORD_MAX bytes is accepted, and an empty one gives an empty string. Tests should pin down that the max-length password is accepted, that max + 1 is refused with the same message, and that the helper returns false with error set in that case. Other readers that take a password, probably the zip side, still need a look so they can switch to the helper.